The simulated NTP service can't yet play a server that stamps its receive time wrongly. It should be able to, so the client's handling of an inconsistent server gets exercised. Tests also need to know how many SNTP client requests a device got, silent servers included, and to see those requests in the simulator's log as a line received on the NTP port. Today none of this is observable.

Today NtpSetting can shift the served time, change stratum and leap, go silent, or send a kiss-o'-death. Answer always stamps receive as the arrival time plus offsetMicros, so every answer is self-consistent. I am adding a receiveShiftMicros field that only moves the receive stamp later. Transmit stays as it is, so the server lies about when it got the packet. I will probably reuse the signed-seconds parsing that the offset option uses when I expose it as an option. AnswerNtpRequests returns void, so the caller can't tell whether requests arrived. I'll have it return a count.

The subtle part is the silent case. The current code drops silent requests in the same test as malformed ones, so a silent server would report zero. I'm splitting that test. Non-client or undecodable datagrams are skipped without counting. A real client request is counted before the silent check, which matches "answered or not". For the log line I'm putting kNtpRequestLogText in the header so the caller that writes it and the tests that search for it share one text. Tests should check that a silent server still counts requests, that junk datagrams don't count, and that the shift moves only the receive stamp.